The header pane (control 1007) is moving off QTreeWidget to a model-backed view that CKestroDlg exposes as a header pane object. The synchronise-button tests still reach into the tree widget. They count top-level items, walk items with QTreeWidgetItemIterator, check bold through IsItemBold, and read the current row from m_lstHeaderIndex. After the move those calls won't compile, or they will look at a widget that no longer holds the headers. The tests need to check the same things as before: which articles are cached, what is bold, how many threads there are, and that there is no current index line during a run. They should get those answers from the new header pane and its view.

Right now this file checks the header tree as a QTreeWidget. It asserts at least three top-level items after a fetch, walks every item with QTreeWidgetItemIterator to confirm none is bold, and expects exactly two top-level items in the Refused and Breaks outcomes. In Breaks it also checks that the first top-level item is not bold and the second one is. While the synchroniser runs, it checks that m_lstHeaderIndex->currentRow() is -1. All of this assumes the dialog still owns a QTreeWidget under id 1007 and a list widget for the index. Once the headers live in a model behind a QTreeView, those assumptions are gone.

The other test files show where this is heading. m_dlg->Headers() returns a CHeaderPane with NextOf, Label, IsBold, HandleOf, IndexOfHandle, CurrentHandle, NormalImage and CurrentIndexLine. The fixture also gains HeaderView() and TopCount(). I'll switch to these rather than rebuild an item-widget-style helper layer over QModelIndex in this file. The pane's own API is what the dialog code uses, so tests built on it check the real behaviour. It also matches the pattern the hide-rules tests use for walking labels.

For the "none opened" walk, I'll loop from NextOf(0) until it returns 0 and call IsBold and Label on each handle. This is probably a depth-first walk, like the old iterator, since the hide-rules Labels() helper depends on that same walk. All three thread-count checks become TopCount(). The Breaks case is the awkward one. The first top-level entry is easy, because it is NextOf(0). The second top-level entry is not NextOf of the first, since that would give its first child if it has one. So I'll take the view's model index(1, 0) and turn it into a handle with HandleOf. That keeps the check pinned to the second thread, not just the second line.

The search check becomes Headers().CurrentIndexLine() == -1. What needs to stay pinned down is unchanged: a successful synchronise caches every posted article and leaves no item bold or marked. A refused greeting leaves the two threads as they were. A broken transfer rebuilds the tree so only the article that arrived whole loses its bold. Searching during a run sets no current index line. I should still check that TopCount() counts top-level rows in the view's model and not all visible rows.